The code-checked reinforcement search and the bar-schedule list each write figures in their messages with a decimal comma, and each has its own helper for it. Messages should use one shared way of writing a comma figure, so both stay consistent in every locale.

This header defines decimalComma(double, int). It runs std::to_chars in fixed format into a 64-byte buffer and then swaps '.' for ','. numberWithComma and the row and no-row messages of the search call it. The schedule side has its own decimalComma overload that takes a formatNumber pattern and replaces the locale's separator. That makes two functions with the same name and different meanings.

I will move this into platform/Numbers as commaFixed, commaFormat and commaText, and include that header here. The fixed-decimal version gets a 400-byte buffer, because a huge double in fixed notation does not fit in 64 characters and would otherwise come out as an empty string. Decimals are clamped to 0–17. Every caller in the search and on the schedule side needs updating.

Tests should check that whole numbers print with no decimals ("4") and fractions with one ("0,2"). They should also check that a point locale still gives commas, and that a very large value is not written as empty text.